When the application runs in French, the firmware update screen still shows English messages for every step of a Ymodem upload. Examples are "Waiting for bootloader detection...", "Bootloader detected", "Sending firmware...", "Firmware sent", and error lines such as "Error: bootloader not detected" or "Error: communication failed". Most of the rest of the interface is translated, so this mixed output looks broken to French users and is harder to follow during an operation they must not interrupt. All status and error text from the Ymodem update should go through the normal translation mechanism, like the rest of the UI.

YmodemUpdate::transfer() builds each user-facing status line with QStringLiteral and sends it out through printDialog. That covers the file checks (missing file, empty file, file too large for a quint32), the bootloader wait, the shared "communication failed" text that is passed to fail() several times, the read-error path inside the block loop, and the final "Firmware sent". Because these are plain literals, lupdate never extracts them and the translator never looks them up, so they stay English whatever the locale.

The fix is to wrap each of these strings in tr(). I assume YmodemUpdate is a QObject subclass with Q_OBJECT, since it emits signals; I still want to confirm that before relying on tr(). The %1 placeholder in the file-not-found message stays inside the translatable string, and .arg() is applied after translation so that translators can move the path within the sentence. The `failed` string is translated once at the top and reused, which is fine because the locale does not change during a transfer.

I leave kRemoteName and the Ymodem header payload alone. They are protocol data sent to the device, not text meant for a person, and translating them would break the transfer. The same work is needed in the sibling updaters. In the XCP Update class and in Ble, which emit or report their messages the same way, the literals move to tr(). In FirmwareUpdater, the text built inside an anonymous-namespace helper, and the copy of the BLE failure message in WdgDeviceUpdater, need QCoreApplication::translate with the "FirmwareUpdater" context. That way both places share one catalogue entry. After this, lupdate has to be rerun and the French .ts file filled in. Otherwise tr() just returns the English source text.

For testing, the French UI test should get a case that drives the updater page with a simulated device. It should check that the dialog output contains the French wording and none of the known English words, in the same way the release checker case does.